Opening a link, for a single command and for each clock init in a command file, keeps its verdict in the shared poll status, and any step along the way can overwrite it. Modem reset has to save and restore that status around its sends. The ATZ modem check reads a receive count held in the same shared state. As sends and receive tracking stop writing shared fields, these paths need to decide their outcome from what each step reports. The error codes, status lines and result lines must stay exactly as they are today, and the poll status must still end up holding the final verdict.

Today `RunSingleCommand` and `InitClock` use `ps_.PollStatus` as a scratch variable. They set it to ceOK first. Each step (connect, open, the ATZ probe, station parsing, port and baud checks, modem connect) then writes into it, and later checks read it back. `InitClockNetwork` and `InitClockSerial` return void and report only through that field. `InitClockNetwork` even tests it, after deactivating the network and recording the address, to learn whether the station byte was bad. Any helper that also writes `PollStatus` can therefore silently change the decision. That is why `ModemReset` saves and restores it around its sends. The ATZ check likewise reads `ps_.ReceiveCount`, a field the receive side fills in.

The fix is for each path to carry its verdict in a local `ClockError` and to make both init helpers return one. `InitClock` passes its station verdict in as a parameter, so the helpers no longer read it from shared state. `ps_.PollStatus` is then written once, just before the branches that act on it. I considered saving and restoring around each call instead, as `ModemReset` does. That only moves the hazard around. A returned value makes every point where the verdict is decided visible in the code.

Ordering has to stay the same. In the network helper a bad station returns at once, before the empty-address and parse checks, exactly as today. The serial helper starts from the station verdict, so a bad station still leads to reading the port and baud tokens and printing the "Station …, Port …, Baud …" and "Error connecting to Comm Port:" lines. A read failure partway through returns whatever has been gathered so far. `InitClock` then overrides it with ceCantOpenFile, as before. A failed file-name parameter returns ceCommandFile. An exception while opening or resetting returns cePortTransmitter. A modem dial result replaces the verdict, as it does now, and still puts "Modem Not Connected" in the status. The port-availability check must still apply only when nothing has failed yet, so a malformed line stays a command-file error rather than a link failure.

In `RunSingleCommand`, the local verdict drives the ATZ probe condition. The probe counts any answer through `exchange_.Received()` being non-empty, which means the same as a nonzero receive count. `ps_.PollStatus` is assigned before the refusal branch, so anything later that reads it still sees the final value. I'd still look at the code below that branch to confirm nothing reads the field before the assignment expects it.

Other code has to move with this. The header declarations change for the two helpers. `Exchange::SendFrame` stops writing `PollStatus` and simply returns its result. Receive count and reply state move into `Exchange`, reached through `Received()` and `ClearReceive()`. `ModemLink` drops its save and restore and reads replies through the exchange. Any other caller that relied on a send leaving its result in `PollStatus` probably needs checking, because after this nothing does that implicitly.

Tests should pin several behaviours down. A bad station byte on an IP line gives ceCommandFile without any connect attempt. A bad station byte on a serial line still gives ceCommandFile and never opens the port. Failing sends during the modem reset do not change the init verdict. A port answering ATZ makes the single command fail with cePortTransmitter and shows the modem message. A read failure mid-line ends as ceCantOpenFile with no result line written. In each case `ps_.PollStatus` must equal the verdict afterwards.